When a settings file has not yet been read, the first request for it on the GUI thread reads it from disk right there. The same happens when a change is made to that file. If the disk is slow, or another writer in the process holds the file (Qt serialises a file's readers and writers), the window freezes for as long as that takes.

Start-up should load every settings file the program keeps before the first window appears. A file that was missed must never stall the GUI thread for longer than a short, bounded wait. After that wait the GUI should carry on with defaults and log a warning. Changes made during the wait must not be lost, and they must not be written over defaults.

Today `values` and `change` both call `readLocked` while holding the file's mutex. On the first call for a path, that function opens the file through `QSettings` and copies its keys, all under the lock. Whatever thread makes that first call pays the disk cost. Any other thread touching the file in the meantime queues behind the mutex. Start-up already warms three files by calling `values` on them. The other ini files in the data folder get their first read whenever a document or engine first asks for them, often on the GUI thread. In addition, `appDataFilePath` goes through `ensureAppDataRootPath` on every call, so even building a path can touch the disk.

I could simply warm more files at start-up, but any file missed would still block. So I am doing two things. First, a start-up entry point, `readBeforeWindow`, reads the known list of data-folder files plus any files the caller names. It makes the data root once. Second, the read itself moves out from under the lock. `ensureRead` marks the file as `reading`, drops the lock, reads, relocks, and installs the result.

The GUI thread should never read at all. It spawns a detached thread that does the read and installs the result under the lock. The GUI thread then waits on a condition variable for up to `kGuiThreadReadWaitMs`. If the read has not finished in time, it logs a warning and returns empty values. A document asks for many keys in a row, so `guiWaited` makes sure only the first request waits. Later requests get defaults immediately until the read lands. A non-GUI thread can simply block, either reading itself or waiting for another reader to finish. Detaching is acceptable because `File` objects are never destroyed.

Changes are the subtle part. If the GUI thread changes a file whose read has not ended, applying the edit to an empty map would let the writer overwrite the disk with defaults. Instead, I queue the owner and the edit in `pending`. `installLocked` replays the queue over what was read, so the writer only ever sees a complete copy. Pulling the apply step into `applyLocked` lets both paths share it. That function needs a forward declaration, because `installLocked` calls it before it is defined.

Queued edits run later, so they must own what they capture. `QmlSettingsStore::setValue` currently captures `key` and `value` by reference, which would dangle. It has to capture them by value, and the header comment should state this rule for callers.

`installLocked` resets `guiWaited`, and `rereadForTests` needs to reset it too. There are two edge cases. If a file was already read, installing does nothing. `readBeforeWindow` skips files that are already read or being read.

I also need `appDataFilePath` to stop hitting the disk once the root has been made. It can remember the root `ensureAppDataRootPath` made last, under a mutex, and join paths directly when the root matches. `main` switches to calling `readBeforeWindow` with its three published paths.

Tests should pin down two behaviours. First, files read before the window keep their start-up values even after the disk is changed behind the process's back. This should cover a data-folder file and an extra path. Second, take an unread file with another `QSettings` writer stuck on its lock. The GUI thread should get the defaults after the bounded wait, with the warning logged. Its change should then land on disk merged with the existing contents.